The settings dialogs quietly drop an OK pressed while an earlier write batch still waits for its echoes, and they still write after the operator session they were opened in has ended. The operator should be told when an OK is refused and keep the ticked items. A dialog left open from an ended session should write nothing.

Today the contact/alarm dialog's BitBtnOKClick just ignores a click while a batch still runs, and nothing ties the dialog to the operator session it was opened in. A record sent over a running batch would talk over it on serial, or take the transaction id its echo is matched by on TCP. A dialog left open after the operator logs out keeps writing under a session that no longer exists. I'll store the session at construction in a const member, openedInSession, taken from main.state.OperatorSession as the IP dialog does. Before anything is queued or unticked, I'll gate the write through main.MayWrite(openedInSession), which covers both the busy batch and the ended session and tells the operator.

I'm not re-reading the session at click time, because that would let a dialog from an old session write into a new one. The check has to come after conversion, so ConversionError still wins, and before the unticking, so a refused OK keeps its ticks. The sibling dialogs get the same member and updated comments. Tests should pin down three things. An OK during a running batch sends nothing and keeps the ticks. An OK after the session changes sends nothing. A normal OK still writes.